The configuration reader splits lines only at LF. A trailing CR is dropped only when it comes right before that LF. A file that uses bare CR line ends, as older Mac editors write, is therefore read as one long line, and the settings in it run together. A value followed by CR CR LF keeps a stray CR, so it reads back differently after a save. Every common line-end style (LF, CR, CR LF) should end a line, and no value should ever carry a line-end character. The documented file rules should say so too.

Today ReadCfgText finds the next '\n', cuts the line there, and strips a single '\r' from the end if one is present. A lone CR is ordinary text to it, so "spar=y\rADCSP1=7" is a single line. Each key is looked for anywhere in a line, and a value runs to the first tab or blank, so the value of spar swallows the CR and the rest. With "ADCSP0=fast\r\r\n", only the last CR is stripped. The value then becomes "FAST\r", and the writer puts it out again with that CR still in it.

The simplest fix is to end a line at whichever of '\r' or '\n' comes first, and to drop the suffix-stripping. A CR LF pair then yields an extra empty line between the two characters. That is harmless, because an empty line holds no key and ApplyLine finds nothing in it. The comment check still looks at line.front() only when the line is non-empty, so that stays correct. I prefer this to stripping every trailing CR: the stripping approach still leaves a lone CR inside a line and merges the text around it. The header comment's file rules need to mention the three line-end forms.

In the tests, I extend the existing file-rules case with a lone CR and a CR CR LF ending, and check that ADCSP1 reads back as "7". A new case checks that a key is found anywhere in a line: TCPIPPort=0x3BC sets both TCPIPPORT and Portno. It also pins the round-trip, so that "fast" read through CR CR LF gives "FAST" both before and after writing with CfgText. It also confirms that a final line ending in a bare CR is still read.